Two things fall short today. First, `--list-cameras` reports only the PipeWire and V4L2 cameras. The cameras the game provides itself, such as the demo camera, never appear, so a player cannot see that they exist. They should be listed after the hardware cameras and clearly marked as built into the game. Second, the game does not integrate with the desktop or with translations. The window carries no icon. Wayland and X11 cannot match it to its launcher. The interface ignores the user's locale. The window should show the app icon, match its desktop entry on both systems, and load translations for the current locale.

Right now ListCameras builds the PipeWire description when that provider is enabled and then adds the V4L2 description. It drops the V4L2 "no cameras found\n" line when PipeWire already reported something, and prints the rest. It never looks at the other providers in DeviceProviderRegistry. As a result the demo camera, the touch camera and the scripted test devices are left out, even though the game lets a player choose them.

My plan is to walk DeviceProviderRegistry::Instance().Enabled() and skip "v4l2" and "pipewire", because those two already have their own detailed reports. For every other provider I ask ListDevices for CLSID_VideoInputDeviceCategory and write each friendlyName, converted from UTF-16 through QString, with " (built in)" after it. I considered giving these devices the same node/format/control paragraph as the hardware cameras. I'm not doing that: they have no node to report, and a name is all a player needs. If any built-in devices exist, they go under a "Built into the game:" heading, preceded by a blank line. If none exist, the output stays exactly as it is now. One edge case needs care. When there are no hardware cameras, the "no cameras found" line has to stay before the built-in section, because those are different statements.

The new test should pin down two things. With an empty FROSTWIPE_V4L2_MODEL and the default providers, the output is still only "no cameras found\n". With FROSTWIPE_DEVICE_PROVIDERS set to "demo", the output becomes "no cameras found\n\nBuilt into the game:\nFrostwipe Demo Camera (built in)\n". That checks the ordering, the heading and the marking together.

For desktop integration, setDesktopFileName has to be called with FROSTWIPE_APP_ID before TApplication is constructed, because that id becomes the Wayland app id. The window icon is loaded from the resource path built from the same id, which probably means the build now has to embed the icon. On X11 the window class comes from the application name, so after SetTitle I set applicationName to the app id and move the readable title into applicationDisplayName. That way the title bars still show "Frostwipe". I call InstallTranslations(QLocale()) right after the application exists and before any form is created, so the strings in the forms and property pages are translated when they are built.